When a DXF read stops partway, because of a malformed number or a file that ends without 0/EOF, the object being read at that moment is still kept. Its remaining values are missing, so it appears in the drawing wrong: a line ending at 0,0, an insert with no scale, a circle with no radius, a polyline short of its vertices. Only objects read in full should stay. A cut-off last line should not be read as a value.

Today OdczytajObiekty tracks Current while it reads pairs. When the pass stops it calls finishObject and leaves in place whatever was half-filled. That keeps the documented promise that "what was read stays". I want to record which object is still open. I will add OpenType to DxfReadContext: it is set when group 0 starts a stored object, including a BLOCK record. It stays set while a POLYLINE runs through its VERTEX records. It is reset to dxIgnored on ENDBLK, on ignored entities and on group 9.

On a stop, a helper, takeBackOpen, undoes that one object. For a block it decrements DxfBlockIndex. For a dimension style it pops the last DimStyles entry. Inside a block it decrements the per-block counter. At top level it decrements DxfTypeCounters, so that dropUnreached trims the object away and a paper-space mark cannot point past the kept objects. dropUnreached then also keeps only the reached blocks. I choose counter rollback over deleting entries directly because the existing trimming already works from counters.

The pair reader needs a matching change. A final value with no line end is probably truncated, like "VERT" or "5541", so it must end the read rather than be parsed. This is not true of the EOF marker. Tests should check that the line containing the bad number is gone while earlier whole lines remain. They should also check that a file without a line end after EOF still reads cleanly.